Cuts that grow past a page are measured from too few places above the point where names part, so they cannot reach as far beyond the page's prefix as they should. They also come out longer than needed. I want them to reach further, so a wider cut can be shorter, for example a bare "k02".

Today kLift is 3. It caps how many places above where a page's names part a cut past the page is measured from. With so small a cap, the growing cuts (about 4 pages on, then about 8, then 16) are held close to the page's prefix. The third cut in GrowingCutsWidenPastThePage then lands strictly between "k020" and "k032". Raising the cap to 6 lets the measurement reach more places. That gives the cut room to end sooner, and the third cut may now be the three-character "k02" itself. I prefer raising the bound over reworking how the scale counts a name's end as a digit, because the cap is the single place that limits the reach.

The test has to accept a cut equal to "k02". Its lower bound should become "at least k02", and the upper bound below "k032" should stay. The first two cut checks stay unchanged, though I should confirm they still hold. The near-the-end case, where lifted places hold digits only, needs a look too, since a larger lift changes how much room is found there.